When a logical thread ends, a file's per-thread bookkeeping for that thread stays behind in the file's record map and keeps growing as threads come and go. An ended thread's record should be forgotten for files declared per-thread, while files shared by the whole program keep theirs.

Today FileAccess keeps an INFO map keyed by thread. SelectInfo creates a blank record for the calling thread when none exists. Nothing ever removes an entry except Teardown, which clears the whole map. A program that starts and ends many threads therefore leaves dead records behind. For per-thread files those records are useless once the thread is gone. A reused thread number could also inherit stale state. For files that are not per-thread, the record belongs to the whole program, so it must not be erased.

The runtime has a thread-end subscription, and the registry and the error reporter are being hooked to it the same way. So I subscribe in Setup with a callback to a new DropThread, and I cancel it first thing in Teardown so no callback runs after INFO is cleared or the registry is gone. DropThread checks FILE and FILE->isPerThread() before it erases the entry. A test should end a thread and check that a per-thread file loses that thread's record while a shared file keeps it.